Text buttons and cyclers can only be worked with the mouse. On screens that offer keyboard focus, a focused button should press with Enter. A focused cycler should also step back and forth with Left and Right. That lets menus be driven without a pointer.

Right now OTextStack::handleEvent does everything in one place. It ignores anything but a left press while enabled, steps to the following item (wrapping to the first), plays the click sound and reports the new key through notifyOwner. The base onKey acts on nothing, so a focused text stack can't be operated from the keyboard. I'll move the press body into a private press() that checks enabled_ itself. Then the mouse path and Enter share it exactly. onKey sends Enter to press() and returns true. Left and Right call previous()/next() and compare current_ before and after. If nothing moved, as on a plain single-item button, it returns false and stays silent, so the key can go elsewhere.

The header needs takesKeyboardFocus returning true, and canTakeFocus must refuse focus while disabled. A test should pin a few things down. Enter cycles and notifies just as a click does. Left and Right move both ways on a multi-item cycler and report the new key. A one-item button returns false on arrows with no sound. Enter still returns true even when press() does nothing.